An ordered list's TYPE attribute has no effect on the numbering that shows. A page with <ol type=A> or <ol type=i> should number its items A, B, C… or i, ii, iii…. Instead the items take the numbering that the built-in style sheet gives every OL. TYPE is the author's explicit choice for that list, so old-style pages that rely on it render wrongly today.

In DoLists, for an OL I already read START into number and the first character of TYPE into type, which defaults to '1'. But the numbering the items actually use comes from list-style-type in the style level. The built-in sheet sets that for every OL, and the items inherit it, so the TYPE letter never takes effect. I keep the attribute parsing as it is and also record whether TYPE was present and non-empty. After PushLevel, when that is true, I write the matching keyword into Top().Values[piListStyleType]. That sets it on the list's own level, so the items inherit it in place of the sheet's value. A maps to upper-alpha, a to lower-alpha, I to upper-roman, i to lower-roman, and anything else, including '1' and unknown letters, to decimal.

I only touch the value when TYPE was given. A plain <ol> then keeps whatever the sheet and any author rules decide. UL, DIR and MENU are unaffected. I still need to check how this write after Capture and PushLevel interacts with an author's list-style-type rule on the same OL. Tests should cover type=A, a, I and i giving the matching item numbering, type=1 and an unknown letter giving decimal, and an OL without TYPE staying as before.